Two parts of the Site sheet lose what the user entered. On a new Site, the name typed on the General page does not reliably reach the folders: opening the Folders tab before typing the name leaves folders based on the placeholder name. Changing the name later can also overwrite values the user already typed, such as the URL. On the Reports page, ticks set for one period are dropped when the user switches to another period or toggles "All periods". A name should update only the defaults the user never touched, and each period's ticks should last until the sheet closes.

Today the Folders page builds its tree from whatever labels it last showed, falling back to the record. For a new Site it rebuilds from the record in activate() once the page is initialised, and in apply() only when the tab was never seen, which the m_seen flag tracks. So if the user opens Folders while the name is still NewWebSite, m_seen becomes true. If they then go back and type "site1", apply() skips the rebuild and keeps the folders derived from the placeholder. The tree's labels and the record also drift apart, so what gets created depends on the order of the user's clicks.

I want the record to be the single source. Each label edit writes straight into site().Root, CfgDir, ReportsRoot or LogsDir through a small lookup from tree item to field, and the images box sets ImagePath. buildTree() then reads only the record, and activate() can always rebuild. This removes m_seen and the apply-time rebuild, and there is nothing left to get out of step. The name side goes into SiteRecord: a FollowName() derives the defaults for the previous name (keyName) and for the new one. For Url, Root, LogsDir and LogNameStruct, it replaces a value only if it still equals the old default, then records the new name as keyName. I prefer this over re-running DeriveDefaults() on every name change, which would wipe a typed URL or folder. It also beats tracking per-field "touched" flags, because comparing against the old default works no matter which page did the editing. The General page probably needs to call FollowName() when the name box is left. I still need to check that wiring, and whether keyName starts out as NewWebSite for a fresh record.

The Reports page has a similar problem. The period button handler calls fillList() straight from site().ReportOrder, and its comment admits that changes are dropped. leave() writes only the kind currently shown. allPeriodsClicked copies the common order over every kind whenever "All periods" is unticked and the common order is non-empty. setPeriodMode forces Daily each time "All periods" is unticked. I'll keep an array of orders on the page, loaded from the record in load(). The shown list is saved into its slot before every switch of kind or mode. leave() writes the array back as the page's mode uses it: with the common order shown, the per-period orders are cleared, and otherwise the common one is. When "All periods" is unticked, only kinds that are still empty start from the common order. The chosen period radio stays put unless none is checked.

There are edge cases. If a user sets a per-period order and then goes back to "All periods", the record must hold only the common order. The per-period edits should still be there if "All periods" is unticked again before closing. FollowName must leave PostProcessCmd and the FTP fields alone, since they never followed the name.

The header needs the record include for kReportOrderCount, plus <array>, the two new helpers and the shown-kind member.

Tests should drive the sheet as a user does. A table of steps covers typing the name, opening tabs and typing into named boxes. The rows are: a name then OK; Folders opened before the name; a URL typed after the name; and post-process and FTP user typed before the name changes again. Each row checks the Url, the Root under home, the post-process command, the FTP user, the two folder questions and the created folders. For reports, the test unticks an entry on Weekly, checks that Monthly still shows it ticked, toggles "All periods" twice, and checks that Weekly kept its change. The stored orders should then have common empty, daily and monthly equal to the common order, and weekly reordered.